A single word wider than its fixed-width box lays out badly. In cut mode it shows nothing at all, so a value like "45.265,35" in a narrow label simply vanishes. When wrapping, it is chopped at the box edge and the rest is silently lost. Such a word should instead show in full, horizontally condensed to exactly the box width, on a line of its own.

In `LayoutPiece`, a word that does not fit on the current line either ends the layout in `Wrap::kCut`, even when the line is still empty, or starts a new line. If it still does not fit on an empty line, the code copies bytes one at a time until the next would pass `box + kSlack`. The rest of the word is dropped. So cut mode gives an empty line for an over-wide first word, and wrap mode truncates digits from a number without any sign. I want cut mode to break only when the line already holds something. An over-wide word then gets its own line, which no later word may share. Its trailing spaces are trimmed, and if the trimmed body fits, it keeps its natural width. Otherwise the line is `Tenths(box)` wide and carries a horizontal scale of `box / body_width`. In cut mode, layout stops after that line. I prefer condensing to splitting the word across lines because the text is mostly numbers and codes, where a split misleads.

There are several edge cases. A word that is all spaces, or a box of zero or negative width, shows nothing, since there is no room to condense into. A piece ending on such a word must not get an extra empty line, but an empty piece still yields one empty line, so I record `out.size()` at entry to tell the two apart. `TextLine` needs a scale member, and whatever draws runs probably has to honour it. Tests should pin the condensed width and scale for left, right and center alignment, and auto-size labels growing to fit instead. The layout helpers should multiply expected width by the scale.